A conversion never writes through a symbolic link at the AIFF's name, yet its file lock follows the link and lands beside the file the link leads to. That is outside the folder the conversion writes into. I want a writer to be able to lock the name itself: the lock file sits beside the link, nothing is created at the link's target, and a failed wait names that lock file.

Today OsiFileLock locks a file beside itself, whether it is reached through a link or by its own path, and an existing test pins that. That suits writers that write through links. The conversion is different: it publishes its AIFF at the name and never writes through a link there. So a lock next to the link's target guards the wrong place. It also makes a file in a folder the conversion may not own or be able to write to. I don't want to change the default, because other writers and that existing test rely on following the link. Instead I'll add an opt-in mode on the lock that stays at the name. The conversion's lockConversion takes it and, where the lock file cannot be made, probably falls back to its own folder through chooseFolder(). The comments there need to say this.

The new test makes a link in the test folder pointing at the fixture file, then locks the link's name in this mode. It checks that the name with ".lck" appended exists beside the link, and that the target's usual lock file does not. A second locker in the same mode calls lock with a short wait and must fail. Its failure text must contain the link's lock path, so the user learns where to look. After unlock, the lock file beside the link must be gone.